The inclusion tests only check CGM files that are built by hand. Nothing checks that a CGM file written by the library's own CGM output, when included into a raster page, reproduces the drawing that went into it. A round-trip test is wanted so that the writer and the reader stay consistent. Builds without a CGM writer should skip the test, not fail it.

The FileInclusion tests feed the reader CGM streams built with the Cgm() helper, for example in CgmFilesFillTheBox and the truncated-file test. I want a test that writes a scene through open("CGM", ...), reads the bytes back with close, then includes that file into an 853 by 603 PPM page and compares it with the same scene drawn straight onto such a page. Included CGM content is scaled to fill the box, so the scene has to span the page. I draw a frame along the edges from (0,0) to (2969,2099). Then the extent of the CGM points is the page itself and the inclusion happens at scale 1. The scene also needs named colours, an RGB colour set through setrgb, and diagonals, so that colour handling and coordinates are both tested.

Some builds probably have no CGM writer. I detect that from the output: if it is shorter than two bytes, or its first bytes do not look like a CGM BEGIN METAFILE element (first byte 0, top bits of the second byte equal to 0x20), I call GTEST_SKIP. The drawing code may print to stdout, so captureStdout wraps both runs. The assertions require include to return an empty error string and differences against the directly drawn image to be empty.